The job overview asks for the system's time zone on every call, and each time the date library resolves /etc/localtime's whole path again, one readlink per path component. That is wasted work on a path the overview uses constantly. The system's zone should be remembered between calls, but it must not go stale: when the system's tools change the zone by pointing the link at another target, the next call has to pick that up. Where there is no link to read, such as a plain file or a missing path, each call should still resolve afresh. The lookup must be usable from any thread.

Today the overview probably goes straight to the date library's current-zone lookup on every call, and that lookup walks /etc/localtime link by link. Caching the result once for the life of the program is the obvious shortcut, but it is wrong. The usual way to change the zone on a running system is to repoint that symlink, and a cached zone would miss it. A single readlink of the link itself is cheap, and its target changes exactly when the zone changes. So I compare the target against the one seen at the last call and resolve only when it differs.

I am adding a `LinkedZone` that holds the link path, an injected `Resolve` function, a mutex, the last target and the last zone. Injecting the resolver lets a test point at a symlink in a temporary directory and count resolutions, so it never depends on /etc. If the path cannot be read as a link (a plain file, or nothing there), there is nothing to compare, so every call resolves. If `resolve` throws, nothing may be stored, so a later call tries again. The mutex makes it usable from any thread. The overview's caller still needs a look so that it goes through one shared instance.

The test pins down the counting. It repoints the link through Tokyo, Tokyo, Lisbon, Lisbon, Tokyo and expects resolutions of 1, 1, 2, 2, 3 with the matching zone names. Going back to Tokyo must resolve again, because only the last target is kept. The targets need not exist, since only the link text is read. Then the path becomes a plain file with a second instance, and two calls must each resolve, bringing the shared counter to 5.